Reports always open the embedded database file found under the install folder, with a password that is never used, instead of the book the rest of the program is connected to. They should read through the same connection as everything else. Report parameters also reach the engine only as text, which loses the type of dates and numbers.

Today runSteps builds a file path from InstallDir, the "Data/" folder and DatabaseFileName, then hands it to setConnection together with settings::databasePassword(). setConnection ignores the password and turns the path into a "Data Source=" connection text itself. So the report engine knows about one storage layout only. The engine is getting a setConnectionText that lets the dialect prepare the database for reports, and setConnection becomes a thin wrapper around it. I can give the engine the program's ConnectionText directly and drop Schema.h here. That way reports follow whatever book the rest of the program opened, and setConnectionText still skips reconnecting when the text has not changed.

The parameter loop calls toString() on every value. A date or a number then arrives as text and has to be parsed again, possibly differently from how it was formatted. I will pass the QVariant through, so the engine can check and convert it against the template's declared ParameterSpec. Tests should cover two things. A report opened this way should read the rows of the same book the windows use. A date parameter and a numeric parameter should each reach the selection with their own type intact.